The CLI is gaining a `preview` command that writes PNG images, just as `render` already does. Today the atomic PNG-writing logic lives privately inside the render command's source. Preview needs the same behaviour, writing the file fully or not at all, without duplicating that code.

Right now the render command's file has an anonymous-namespace `write_png` that encodes the QImage into a QByteArray through a QBuffer. It then writes the bytes through QSaveFile and commits them, so a failed encode or a short write never leaves a partial PNG at the target path. A new `cmd_preview` is being declared alongside `cmd_render`, and it will want exactly this behaviour. I could copy the helper into the preview source. Instead I'll move it into the shared CLI helpers file next to `print_error`, and declare it in the common header as writing a PNG atomically and returning false on failure. That header then needs `<QImage>`.

The render file then drops its local copy together with its QBuffer and QSaveFile includes, which move to the helpers file. Its existing calls keep the same signature, so render's behaviour should not change. A test should check that render still writes valid PNGs, and that an unwritable path returns false without leaving a stray file behind.